Players have no way to save where someone left off (the queue, the current song and the position in it) and pick it up on another player, so that needs supporting, along with announcing transcode offsets to players. Boolean parameters are also read too strictly: a player sending "1" or "TRUE" for a yes/no option is taken to mean no. Large whole-number parameters, such as millisecond positions, should be accepted too.

Today the lookup of song IDs to the caller's library items, with its cap of a playlist's worth of songs and its "song not found" answer, lives privately in the playlist code. So does the logic in sendPlaylist that fetches each distinct song once and then lists them in the playlist's order, repeats included. A saved play queue needs both. Rather than copy them, I'll declare them here as shared helpers: mediaIdsOf, and songsInOrder, which leaves out items no longer in the library. Then sendPlaylist and the new listening methods use the same code. The playlist file keeps its own cap for star and play IDs. The new methods get registered through addListeningMethods next to the others.

Parsing needs two fixes. number reads into a long long and clamps to int, which can't hold epoch or position milliseconds. I'll add a 64-bit integer beside it that clamps to its bounds. A value that fully parses as digits but overflows clamps to min or max by its sign instead of being rejected. number becomes a thin narrowing wrapper over it. Booleans get Call::flag, which takes "1" or "true" in any case and falls back when the parameter is absent. updatePlaylist's "public" then uses flag and only sets the value when the parameter is present. Tests should cover: "TRUE" and "1" read as true and "yes" as false; an empty or absent number gives the fallback; huge positive and negative values clamp; "12x" is rejected; and a playlist with a repeated song lists it twice, in order.